Tests that need to know what a compressed stream is made of, such as how many commands of each kind it has, which pair codes it uses and how far back its back-references reach, currently re-parse the stream by hand. That parsing duplicates the decoder's rules and can drift from them. The test model decoder should report what it actually carried out, so tests can rely on one reading of the format. The support header's picture struct also needs a less generic name.

Right now the outcome of the naive model only tells me the decoded area, the bytes consumed, whether an end command stopped it, and whether a read landed before the area. The census test repeats the whole command grammar itself, including literal runs, repeats, groups and the operand lengths of every pair code and of 0xFC, and it gets none of that from the decoder. I plan to have the model record, in order, each command byte (the end byte included), each pair code it carries out, and the distance of each back-reference. The census can then be built from NaiveDecompress(stream, areaSize) and stop parsing on its own. I prefer this to moving the test's parser into a shared helper, because the record then says what was really decoded. A stream cut short in the middle of an operand just stops the record at that point.

The record has to be pushed only after the StreamHas/AreaHas checks pass, so that nothing is logged for a code that was refused. The command byte is the exception: it goes in as soon as it is read. I am also renaming Picture to DecodedPicture, probably to avoid clashing with a name in bitmap/format.h that the tests now include. That means updating NaiveDecodeResource, the ResourceDecoder function pointer, and users such as the fuzz target. A test should check that the census counts still match for known streams.